The debug trace channel holds the debug monitor's mutex for everything it does, including while it formats records and writes them to the trace session's socket. If the client on the other end reads slowly or stops reading, the monitor's mutex stays held across that write, and every thread that logs a debug record or otherwise needs the monitor waits behind it. A stalled trace reader should slow down only its own trace. The channel should keep working from any thread without losing records, and without the monitor's mutex ever being held across a socket write.

Today every field of PtyDebugChannel is guarded by monitor_->Mutex(). The monitor's callbacks, RecordsAvailable and ResetCursor, run with that mutex held. So do OnTimer and OnWritable on the socket's thread, and through them SendRecords. SendRecords formats the front record into buffer_ and writes it to socket_ while still holding the monitor's mutex. That write is the problem. A reader that stops reading holds up every thread that records into the monitor, not just its own trace.

I want two locks of the channel's own, ordered sendLock_, then the monitor's mutex, then lock_. The monitor calls in already holding its mutex, so those callbacks take lock_ only. sendLock_ covers the sending side, buffer_, fill_ and unsent_, and is held across writes. lock_ covers the queue, cursor_, dropped_ and sendTimer_, and is never held across a write. socket_ changes only under both locks, so a reader holding either sees a stable value. Start and Stop take all three in that order. In Stop, resetting buffer_ and the fill counters needs only sendLock_. IsTracing and QueuedBytes drop to lock_. Both are recursive_mutex, like the monitor's lock, so nested use within a thread keeps working.

One consequence falls in ScheduleSend. It runs from the monitor side under lock_ and cannot take sendLock_ without breaking the order, so it can no longer read unsent_ and fill_. I drop that test and let it start the timer whenever none is pending. OnTimer already returns early when unsent_ < fill_, since the writable event carries on in that case. The cost is an occasional timer that does nothing. OnTimer takes sendLock_ and then lock_ only long enough to match and clear sendTimer_. OnWritable takes only sendLock_.

SendRecords is the delicate part. Under lock_, it fetches the next record, queuing the dropped note first if the queue is empty and dropped_ > 0. It then formats and writes that record with lock_ released, and pops it under lock_ afterwards. This holds together because only the socket's thread pops or clears the queue, and it does so under sendLock_, while the monitor side only appends. I still need to check that the queue's container keeps the front element's address stable across appends. A reallocating container would break this.

When the queue runs dry, the old code discarded the monitor's history and reset the cursor in place. Now a record can arrive between finding the queue empty and taking the monitor's mutex. So that step takes the monitor's mutex and lock_, in order, which is allowed under sendLock_. It rechecks that the queue is empty and dropped_ is zero before discarding, so a fresh record or pending drop note is never thrown away with the history.

The header comment should stop claiming that the monitor's mutex guards every field. It should state the lock order and what each lock covers, and say that the socket is written without the monitor's mutex or the queue's lock. That needs <mutex> included. Tests should cover three things. A session whose peer never reads must not block other threads recording into the monitor. Under ThreadSanitizer, records arriving from several threads while the channel sends should raise no reports and come out in order. A record that lands just as the queue empties must still be sent rather than discarded with the history. Stop racing a send is also worth covering.